When a heater's or cooler's air temperature field is left with a pair that runs the wrong way (a heater outlet below its inlet, or a cooler outlet above its inlet), the window warns and sends focus back. But by then it has already replaced an out-of-range entry with its limit. For example, typing 30 into a heater inlet beside an outlet of 19.5 leaves the inlet showing 20, so the user is sent back to a value they never typed. The refused field should keep exactly what the user entered. The verdict should still reflect the values the limits would produce.

Right now the leave handler for the heater air pair (Text2_0 and Text2_1) and the cooler air pair (Text7_0 and Text7_1) works in a fixed order. It first calls ApplyClamps with both fields' Limits, and that call writes the clamped text back through frmPropVOV_SetText. Only afterwards does it parse C(m).Text2 or Text7 and ask coil::HeaterDemandFits or CoolerDemandFits. When the demand check fails, it shows the fault prompt and returns FocusBack. Because the clamps have already written their text, the field the user returns to holds the limit and not what they typed. The test case "heater air in clamped above out" captures this: the inlet goes from 30 to 20, the check still fails against 19.5, and the user lands on "20".

The root cause is ordering. The demand check needs clamped values, but the only way to get them today is to write them into the model. So I want a side-effect-free preview. A small ClampedValue will parse a field's text through ParseNumber and return the high or low limit where the clamp would replace the value, or the parsed value otherwise. This mirrors ApplyClamps' branches exactly: high is tested first, and a NaN bound means no limit on that side. PairDemandFits will take the inlet and outlet fields plus a heater flag, preview both through Limits, and ask the matching coil predicate. I run it before ApplyClamps. If it fails, the handler returns FocusBack with nothing written. If it passes, ApplyClamps proceeds as before and then HeaterKan or CoolerKan runs.

I considered simply checking the raw typed numbers before clamping, since the handler could do that in one line. That gives the wrong verdict, though. Take an inlet typed above its limit with an outlet between the limit and the typed value. The raw pair looks like cooling, yet the clamped pair is a valid heater demand, and the old flow accepted it. The preview keeps the decision identical to what the old order decided. It only moves the moment of refusal ahead of any write. I also considered making ApplyClamps return the values it produced. That still writes before deciding, so a separate pure helper is cleaner.

Edge cases need care. If either field does not convert, PairDemandFits answers true so that ApplyClamps reaches its own refusal. That refusal still shows the fault and returns Announced, and the lone minus on the heater depends on exactly that path. Equal inlet and outlet must still pass, which depends only on the coil predicates and not on this reordering. A clamp that brings the pair into line must still be accepted and written. ApplyClamps' comment about earlier replacements staying when a later field fails remains true.

ApplyClamps itself does not change. I will place it after BoundText, next to the new helpers, so the clamp code sits together and kNone and Limits are declared before anything that previews them. The cooler branch gets the same treatment as the heater branch, with its own comment and kCoolerAirFault. Both comments should now say the value goes back "as typed".

For tests, the "heater air in clamped above out" expectation changes from "20" to "30", still with FocusBack and the heater prompt. The existing cases for a water or electric heater outlet below its inlet, an outlet equal to its inlet, a non-numeric entry and a lone minus should hold unchanged. A cooler counterpart of the clamped case would be worth adding to pin down that the text stays as typed there too.